When a server gets SIGTERM or SIGINT, it shuts the ORB down. Operations still running at that point just vanish, so their clients never hear what happened to them. Operators want a bounded grace period instead. On a stop, work already in progress should get a chance to finish. Whatever is still running when that period ends should be cancelled, and its clients should be told. The grace period needs to be settable per server from the command line, with a sensible default.

Today the server's standard options offer the IOR file, threads, idle seconds, exit mode, TLS, pool, naming and status. Nothing covers how long a stop waits for running operations. I am adding a new standard option bit, kDrainSeconds = 512, the next free power of two after kStatus. I fold it into kEveryStandard so that programs offering every standard option get it without edits. The value lives in a new drainSeconds field with a default of 10. The header comment documents --drain-seconds beside the others and points to Krovane::ServerStop, which does the draining.

A plain field plus an offered bit is the pattern the file already uses, so I keep to it rather than hard-coding a time in Serve. The parser probably registers the option through AddNumber with a range. Zero should be accepted, which means cancel at once, and the upper end bounded. Serve then has to pass drainSeconds to ServerStop before the shutdown hook runs. A test should check three things: kEveryStandard includes the new bit, the default is 10, and out-of-range values are rejected. It should also confirm that a program which does not offer the bit does not accept the flag.